The settings page does little yet. It should let the user choose which video player opens streams: automatic, a named player, or a program of their own picked from a file chooser. It should also hold the toggles for auto-refresh and for playing live channels as HLS, a way to search for installed players again, and a way to open the data folder. Clearing watch history should ask for confirmation first. Clearing saved playlist data should report a failure instead of hiding it. A playlist load that is still running must not put back cache data the user has just cleared.

Today the App header has no actions for the settings page. The only confirmation flows are delete and update, each with its own choice enum and a result handler that the window calls after drawing a modal. The cache clear in the store returns nothing and ignores errors. A playlist load writes its catalogue through save_cached_catalog whenever it finishes. If the user clears saved playlist data while a load is running, the load's write arrives afterwards and brings the cache back. That is the race I have to close.

For the cache, the store now counts clears under a mutex through cache_generation. LoadJobInput carries a cache_generation read when the load starts. save_cached_catalog takes that value and skips the write if a clear happened since. The check and the write happen under the same lock the clear uses, so the two cannot interleave. I considered cancelling running loads on a clear, but that would still leave a window between the write and the cancel, and it would throw away a fetch the user still wants shown. clear_cache now returns a Status, so clear_saved_playlist_data can show the sentence about what could not be deleted. AppEnv exposes clear_cache, choose_program and open_folder as functions so tests can replace them.

For history, I add a ConfirmChoice enum and a confirm_clear_history flag. The window draws a "##clear-history" modal the same way it draws the delete modal. clear_history_dialog_result acts only on Confirm and closes the dialog on Cancel or when asked to close. The actual clear_watch_history stays private. The program chooser blocks, so it runs as a ProgramChooser job. choosing_program stops a second chooser from opening, and the pick comes back as msg::ProgramChosen. A cancelled pick, or a computer with no chooser, arrives as none and leaves the setting unchanged. Tests should pin that a save made with a stale generation writes nothing, that each setter saves at once, and that the dialog clears history only on Confirm.